The stream-based API entry points in this file have their own private way of turning an exception thrown by an Observer callback into a `kCallbackFailed` status. Other API files probably need the same behaviour, and each keeping its own copy invites drift in how callback failures are reported. I want every API surface to treat a throwing Observer the same way, including one that throws `std::bad_alloc`, through one shared, tested implementation. Reported statuses, and behaviour when no observer is given, should not change.

Today this file defines a local `ObserverThrew` tag and a `notify` template. `notify` runs a lambda and turns anything it throws into `ObserverThrew`, `std::bad_alloc` included. `guarded` catches `ObserverThrew` ahead of `std::bad_alloc`, so the observer's own allocation failure becomes `kCallbackFailed` and not `kOutOfMemory`. `progressFor` checks for a null observer before building its lambda. `reportFinished` has its own null check and then calls `notify`.

I am moving this into a shared header, `api/observer_calls.h`, which exposes `api::ObserverFailed` and an `api::notify(observer, callable)`. The callable takes an `Observer&`. Putting the pointer into the helper lets it handle a null observer in one place, so I can drop the early return in `reportFinished`. That is only correct if `api::notify` really skips the call for a null pointer, so I need to confirm that in the header. I am keeping the null check in `progressFor`, because it decides whether any progress callback is returned at all, and that is a separate concern. A lighter option would be to keep `notify` here and only share the exception type. I reject it because the catch-all wrapper is the part most likely to be copied wrongly.

In `guarded`, the catch for `api::ObserverFailed` must stay ahead of `std::bad_alloc`. Any other API file that has its own copy of this pattern should probably switch to the header too. Tests should check three things: a progress or `codecFinished` callback that throws an arbitrary exception gives `kCallbackFailed`; a callback throwing `std::bad_alloc` also gives `kCallbackFailed`, not `kOutOfMemory`; and a null observer still codes normally.